This header, and several of the files around it, have declarations that run well past the line width the rest of the code keeps to. A few parameter lists wrap where the line happens to fill rather than where it should, and the trailing comments in the token struct do not line up. The code is harder to read and review, and any run of the formatter produces unrelated noise. Bring these files in line with the project's formatting so a formatter pass leaves them unchanged. Behaviour, signatures and the public interface must stay exactly as they are.

Several declarations in this header are longer than the width most of the file respects. UpdateTrackPlainText, FormatArtistCaption, FormatCompilationCaption, FormatTagListCaption and PaintModBackground each run one line too long before wrapping. Their neighbours, such as FormatArtistTracksCaption and UpdateTrackRenderedText, already break after the parameter that still fits, so the file is inconsistent with itself. Inside the private Ttoken struct, the trailing comments on Kind, Name, Text and Whole start in different columns, which makes the field notes hard to scan. Nothing here is a logic fault. These lines were probably written by hand or before the formatter settings were fixed.

I want the formatter's output, not a hand reflow. I'll run the project's formatter over the affected files rather than nudging a handful of lines myself. Hand edits would probably drift from what the tool produces and bring back the same noise on the next run. Each long declaration then breaks after the last parameter that fits, with continuation lines aligned under the opening parenthesis as the existing wrapped declarations already do. The Ttoken comments line up in one column. I won't rename parameters, reorder them, or split functions to make lines shorter. That would change meaning or the interface for a cosmetic goal.

The main risk is an accidental change of meaning, so I'll check that every edit touches whitespace only. Parameter order, types, const qualifiers, and the NumberWidth and FontIndex ints all have to come through untouched. The declarations must still match their definitions elsewhere character for character once whitespace is ignored. Comment text must survive the realignment. The comment "FontIndex < 0: the FAR font, else the font of that item." stays above FormatQueryCaption unchanged. The inline PaintSelBackground body and the other declarations that already fit are left as they are.

The same pass covers the companion files. The source file behind these declarations gets the same treatment: FindTag, TagParameter and ReplaceEveryText get wrapped signatures, and the single-line for loops with long bodies move their bodies to their own lines. The codes table in ConvertDisplayFormatCodes is realigned. The list box widget and its header get the same kind of wrapping for their std::function aliases, ItemAtPos, DoPaintItem and the PostCall and ShiftHeld lambdas in Init. The nested ternaries for the background image position become aligned multi-line chains, which is the form where a changed condition stands out. I need to confirm the ternaries keep their exact branches and order.

For verification, the project must build with no new warnings, since a misplaced token in a reflowed declaration would surface at compile time. Running the formatter a second time over these files should change nothing; that is the property worth pinning down, probably as a formatting check. Existing behaviour tests for track text rendering and list painting should pass unchanged, because no behaviour is meant to move. A whitespace-insensitive comparison of the files before and after would confirm that only layout changed.